In free-colour mode, the drawing tools window test checks the saved stroke by building a View over the read-back picture and looking at the editor's own rendered mixed raster. Because the check goes through the editor's renderer, it does not show that the file itself is correct. The test should confirm that the saved bytes, read plainly as the format defines them, give the chosen free colour at every stroke pixel.

At the moment the free-colour branch copies the read-back planes into a Picture, wraps it in a View, calls Render.Redraw(true), and compares MixedRaster at each stroke point with FreeColour. If the renderer and the writer shared a mistake, such as a wrong attribute row or a wrong bit order, the test would still pass. The check should not depend on the code it is meant to verify.

My plan is to decode each point directly from read.Planes. For each of the two screens I take the pixel byte at column p.X / 8 and row p.Y and test the bit 0x80 >> (p.X % 8). If the bit is set I use the attribute's Ink, otherwise its Paper. The attribute comes from Attrs[s] at column p.X / 8 and line AttrLineOf(p.X / 8, p.Y). I still need AttrLineOf from the Picture, because the attribute row depends on the picture's layout. The two colours then index MixedColourTable, and the result must equal FreeColour. The count of new colours using CellPaletteAt stays as it is.